The parameterized win test reports its cases under anonymous index names, and a failing case prints as raw bytes. When one payout case fails, nobody can tell from the output which case it was. Each case should show a readable name and a readable description of its parameters.

Right now the Win suite is instantiated as Power with two WinCase values: one with 0 wrong answers at power 4 paying 1500, and one with 2 wrong answers at power 2 paying 600. With no name generator, gtest names them by index, Power/Win.PaysTheLinesWithThePowerMultiplier/0 and /1. Since WinCase has no printer, the parameter dump in a failure is a byte listing. I want a PrintTo overload next to the struct that prints wrong answers, power and payout. I also want a name-generator lambda built from wrong_answers, giving 0WrongAnswers and 2WrongAnswers. That is the same pattern I'm using for ReelStop, HopelessThird and ScreenSize.

The name must be unique per case and a valid identifier fragment, so only digits, letters and underscores. wrong_answers is distinct across the two values, so it is enough. A future case that repeats a wrong_answers count would need a richer name. PrintTo has to be found by ADL, so it goes in the same namespace as WinCase. There is no behavior to pin down beyond the suite still running both cases under the new names.